Several test files each define their own private helpers for turning a report's lines into "status test value" strings, building expected lines, and parsing JSON reply bodies. The copies have drifted and are tedious to keep in step. The tests should use one shared set of helpers so report formatting for tests is defined in a single place.

In this file, `linesOf` walks `report.page()` and does two things. It checks each line's `Host` against the expected host, which defaults to "web01". It also builds "status test value" strings by concatenating `std::to_string(line.Status)`, the test and the value. Another test file has the same formatting loop without the host check. A third builds `Line` values through a local `line()` helper, and a fourth has its own rapidjson `parse`. I'm moving the formatting into a shared testing header, which provides `StatusLinesOf`, `L` and `ParseJSON`, and pointing every caller at it.

Here the host check only exists in this file, so I keep `linesOf` as a thin wrapper. It still runs `EXPECT_EQ` on every line's host, then returns `testing::StatusLinesOf(report)`. The strings should come out exactly as before. The existing expectations, such as "0 Disk usage /:40.0% /srv:20.0%", pin that down, so no new tests are needed. All I have to do is include the new header.